The `zefo` command-line tool can only list forms, compute a return from a Values text, and report a form's checks. Two things still need the graphical program. The first is printing a computed return. The second is working with the register of filled forms: listing it, getting a stored form back out as text, and storing a form from a text file as a new entry. Scripts and unattended jobs should be able to do all of these. Two rules apply: a failed run writes nothing, and no component may stall waiting for a window that nobody will answer.

Today computeCommand takes a bool `check` that picks between writing the Values text and listing findings. main maps only "compute" and "check" onto it. Printing is a third way to finish the same computation: parse the input, compute, warn, then output something different. So the natural shape is to turn the bool into a small Output enum with Values, Check and Print. The print branch then sits next to the check branch inside compute(). A separate command would duplicate the input handling, encodings, --strict and --no-defaults. Print needs two option values, a PDF path given with -o and an optional --pages list. ComputeArgs gets fields for both.

Option parsing has to tighten. Right now --batch is accepted everywhere, and check rejects it afterwards with its own message. I'll accept --batch only for Values, and -o and --pages only for Print. Anything else falls through to "nieznana opcja", which replaces the special check message. The unknown-option test currently looks for a "--" prefix, so -o would slip through as a positional argument. It must become any leading "-", except a bare "-", which stays a positional argument for stdin. For print I refuse a missing -o and refuse "-" as the output. A PDF on stdout makes no sense, and the file should be replaced whole, and only after a successful print. Page parsing needs the form's page count, which I take from get_PageCount after computing; a failure there counts as zero. A bad list is a usage error that names the valid range. parsePages and printToPdf will live in a printing unit that still needs to be written or checked.

The register is different. Nothing is computed, so it gets its own registerCommand with list, export and import subcommands. It also takes --data and --comments options, and the number of positional arguments is checked per subcommand. The COM plumbing goes into a Register class backed by the forms database component. A collector implementing IFormsDatabaseHost gathers the list items. When --data is absent, the default data folder comes from settingsDataDir(programDir()). Before any component is touched I verify that the folder exists and make its path absolute with a trailing slash.

For import, every check that can fail happens before the register is opened. That means resolving the form through chooseForm and the catalogue, reading the Values file via readValuesText, and reading the comments file. A bad argument then never touches the register. Export writes the comments through QSaveFile, so a failed write leaves the old file intact, and it sends the Values text to stdout. List prints one tab-separated line per entry, with "zablokowany" for locked entries. Both check the fflush result so a closed pipe counts as a failure.

Components may raise dialogs during printing or database work. Offscreen, nobody answers them, so main installs a dialogs::setScript handler. It writes the text, or the caption if there is none, to stderr on one line. A message that isn't a question gets Ok; everything else gets Cancel, so an action the components ask about is refused rather than taken. Usage text in both languages needs the new commands and options, and the includes need Printing.h, Register.h, platform/Dialogs.h and QFileInfo.

Tests should run the real binary. A print of a sample PIT-37 should produce a PDF whose page count and extracted text show the values, and a second print with --pages 1 should leave one page, replacing the earlier file. Refused print invocations should each exit with their status and message and leave an existing file untouched. For the register, an import then an export should round-trip the Values byte for byte, the list should show the entry, and error cases should write nothing.